When a keyed figure moves and then stands still, the plugin's output should settle to exactly the still input once the temporal smoothing has had its frames, with arcs and inertia switched off. No leftover trail, stabiliser lag or one-level rounding residue should stay behind. Separately, when the 3D step lights its rim tube over the effect's relief, the output must be valid premultiplied colour exactly, not merely within rounding, across the range of Studio_3D and Volume_3D settings. Both properties need to be pinned down end to end at the plugin level so that regressions show up.

The plugin-frame tests already drive the whole instance through host::RunFrames and compare against host::DemoFigure, for example in FollowsAResize with arcs, but nothing checks that motion leaves no trace once it stops. The temporal passes (reveal trail, motion trail, stabiliser) decay or blend towards their input, and a multiplicative fade on an 8-bit or half-float store can stall one level above zero, or an alpha blend can sit one level short. The pass-level tests alongside check each piece on its own. I want an end-to-end check that the combination really lands on the input.

For that test I instantiate at 96 by 54 and set Intensity and Inertia to 0 so that neither arcs nor displacement add anything legitimate. The source clamps the demo figure's time at the last moving frame, (kMovingFrames - 1) / 30, so it moves for 16 frames and then stands still for 24. The comparison has to be exact, byte for byte over all four channels, because "near" would hide exactly the residue I care about. When it fails I report the first four differing pixels with both values, printed with unary plus so bytes appear as numbers, and then the count. The callback also asserts no GL errors on every frame.

Twenty-four still frames assumes the smoothing converges within that many at 30 frames per second. The stabiliser test uses 64 frames at its smallest amin and the trail tests use hundreds, but those cover slower settings than the defaults at 30 fps, so 24 should be enough here. If it is not, that is a finding too.

The second test targets the 3D step. Its rim lighting is added on top of relief the effect already produced, so colour can exceed alpha by a hair, which a rounded 8-bit read would conceal. So I request float output and check IsValidPremultiplied with tolerance 0.0. I sweep Studio_3D over 0, 0.002, 0.25, 0.5, 0.75 and 1, including a tiny nonzero value that just switches the step on, and Volume_3D over 0, 0.5 and 1, with three frames each and time advancing so that the figure moves. SCOPED_TRACE names the pair on failure.

The fixes these tests pin down live in the shaders and are covered at pass level: exact zero for a still reveal and motion trail, and the stabiliser reaching a still input exactly. The wrapper-main probe also changes to output an opaque shifted colour that the final guard passes unchanged, which suggests the wrapper now clamps its output to valid premultiplied colour. That part still needs a look in the wrapper itself.